Exporting a single feature by itself only works for features that come from a workspace's data rows. When a survey was opened from a plot file, one record cannot be exported on its own without reading the whole file. Single-record export should work for plot-file records too, so that one feature can be re-exported or inspected cheaply. Its problem notes should also be correct.

Today ExportFeatures::visitRow takes a FeatureSource, which holds a table and a row, and only_ stores that same source. FeatureSource has no way to say where a plot-file record sits. SurveyModel::visitRow also does nothing for a plot file. So a plot-file record cannot be visited alone. I am giving FeatureSource an offset that defaults to 0 and holds where the record's line begins in the file. SourceOf will fill it from ElementSource. ExportFeatures gets a visitRecord that takes an ElementSource: a workspace row goes to the row path, and a plot record goes to SurveyModel::visitPlotRecord. That means only_ has to become an optional ElementSource. The other choice, keeping a plain row and rescanning the file to find it, would read every record, which defeats the purpose of reading one.

The Walk builds a name string for every element, although most elements never produce a message. So I am turning each name into a lambda, and place becomes a template over a Name callable, so the string is only made when a feature is left out. Tests should cover three things. Visiting the record at an offset gives exactly that feature, with the right row and offset in its notes. An offset that is not at the start of a line yields nothing. A workspace source still goes through the row path.